The search, parsimony and support commands each check --seed separately. The support command words its error differently from the other two. A bad seed should be rejected the same way, with the same message, by every command, so the commands stay consistent and future fixes land everywhere.

In RunSearch today, settings.Seed starts from ClockSeed(). When --seed is present, its value goes through toULongLong. If that fails, the command writes "The option --seed needs a whole number from 0 to 18446744073709551615." and returns ExitUsage. The parsimony command repeats the same block. The support command also repeats it, but its text begins "--seed needs…" and it sets the clock seed in an else branch. Three copies have already drifted, which is the real problem.

I'll add one helper next to TBatchArgs. It takes a std::uint64_t pointer, returns true and leaves the target untouched when --seed is absent, and reports and returns false on a bad value. A separate "was it given" result is unnecessary. Leaving the target alone lets RunSearch and the support command seed from the clock first and then simply call the helper. Parsimony keeps its Has guard and a local variable, because there an absent seed means the search draws one from the clock later. The header now needs <cstdint>.

Tests should check that a non-numeric seed gives ExitUsage with the one shared message in all three commands, that the maximum value is accepted, and that omitting --seed keeps the clock seed.